The fake workspace used in tests still exposes a settable list of installed applications, but no test seems to rely on it any more. The fake should stay minimal and report no installed applications, so dead test scaffolding does not suggest coverage that isn't there.

FakeWorkspace keeps a public installedApps member and hands it back from installedApplications(). Every other public member, such as apps, frontmost, log and the launchable bundle identifiers, backs behaviour that tests probably drive. installedApps looks like leftover configuration. I still need to search the test sources to confirm that nothing assigns to it. If something does, that test either needs rework or this member should stay.

The override itself has to remain, because the workspace interface still declares installedApplications() and the fake must implement it. The simplest honest body is to return an empty list. I prefer that over keeping the member "just in case", since an unused knob invites people to assume the installed-apps path is exercised. After the change, the test target should compile cleanly, which pins that no test referenced installedApps. The existing tests should pass unchanged.